Every Qt benchmark executable has its own hand-written main, and they have drifted apart. Some of them set the offscreen platform unconditionally, one only sets it when it is unset, and some never reject unrecognized arguments. All of them should behave the same way, from a single shared startup.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and shuts down. The other benchmark mains copy this pattern with small differences. Several force QT_QPA_PLATFORM to offscreen, overriding whatever the user set. One respects an existing value. Most never check for unrecognized arguments, so a mistyped flag passes silently. The root cause is copy-paste, so I want one templated helper, RunQtBenchmarks, parameterised on the application class: QCoreApplication here, QGuiApplication for the font-carrying characters, and QApplication for the widget benchmarks. A template is better than a runtime switch because each caller already knows its type at compile time.

This file needs no platform plugin. The helper probably sets the offscreen default only when the variable is empty, which is harmless for a core app but still needs checking. The helper must construct the application before benchmark::Initialize and must keep the return 1 on unknown arguments. A test should pin down that a bogus flag now fails in every binary, and that an explicit QT_QPA_PLATFORM is honoured.